The Env abstraction cannot answer "may I read or write this file?" without actually opening it. Callers that only want to check permissions ahead of time, using the effective user and group IDs, have no clean way to do so. Add a permission check that opens nothing.

Today Env offers Exists, which only tells whether the path is there and probably wraps stat. A caller that wants to know whether the file is readable or writable has to try opening it through Env, and that has side effects. It also cannot be faked cleanly in test doubles. So I am adding a pure virtual Access(path, mode) that takes R_OK/W_OK and returns 0 on success or -1 with errno, matching the other int-returning members such as Link and Mkdir. The doc comment states that the check uses the effective IDs and opens nothing.

For PosixEnv I am using faccessat with AT_FDCWD and AT_EACCESS rather than plain access(2). Plain access checks the real IDs, which is wrong for a process running with different effective credentials. Because Access is pure virtual, every other Env subclass, including test fakes, probably needs an override before it will compile, and I still need to find them. Tests should cover three cases: a readable file gives 0, a missing path gives -1 with ENOENT, and a file without write permission gives -1 with EACCES for W_OK. The last case won't hold when running as root, so that test needs to be skipped there.